Redaction mangles log text when a secret parameter with an empty value sits at the end of a quoted string, as in {"error":"missing password=","user":"bob"}. The closing quote is read as the start of a quoted value, so neighbouring fields get masked and the JSON breaks. Such text should pass through unchanged.

Today `Parameters` decides from the character after the "=" alone. Outside a whole URL or a query, a quote, an apostrophe or a JSON-escaped quote of depth above 0 opens a quoted value, and the value runs to the matching quote. When the parameter itself sits inside a string, that quote actually closes the string. The "value" then spans the following `","`, and the mask lands in the middle of the structure. The query case already treats such a quote as closing the URL's text, and I want the same rule here: the quote opens no value when the "=" stands inside a string of that quote's depth.

To know that, I count the quotes of each depth before the "=". I read the depth from the run of backslashes in front of each quote, using `QuoteDepth`. A full JSON parse would fail on free-form log lines, so counting is the better fit. The "=" positions only move forward, so a forward-only counter keeps the scan linear. Apostrophes are not counted. The tests should cover three cases: plain JSON, a JSON string nested one escape level deep, and a key=value line where token="abc" still gets masked while "password=" inside its own string stays as it is.